SMART attributes parsed from a drive's data page carry only the id, flags, current and worst values. The raw value is thrown away, so hours, counts and temperatures can't be shown or exported. Attributes should also carry their raw value, decoded from the page.

Today `smartAttribute` reads an entry at offset `at` within the page. It takes the id, the little-endian flags at `kEntryFlags`, and the current and worst bytes at `kEntryCurrent` and `kEntryWorst`, then stops. The six raw bytes that follow the worst byte are never read, and `SmartAttribute` has no field to hold them. I'm adding a `uint64_t raw` to the struct, defaulting to zero. I'm also adding constants for the raw offset (5, just past worst at 4) and its length (6), so no magic numbers sit in the loop.

I decode least-significant byte first, the same order the flags use. I OR each byte into `raw`, shifted by 8 times its index. Each byte is cast to `uint64_t` before the shift, so the shifts of 32 and 40 bits don't overflow an int. Starting from zero, this leaves the top two bytes clear. A test should build a page with a known six-byte pattern and check that `raw` matches exactly, including a byte in the highest position. Callers that print or export SMART data, such as the CLI's JSON, probably need a look to expose the value.